The C++ sources don't follow one consistent style. Many lines run far past a sensible width: long function signatures, nested QStringLiteral concatenations, chained status setters and QTest data rows. Enums and comments are laid out differently from file to file. This makes side-by-side review awkward and turns every edit into a chance for whitespace churn. I want the whole tree, including the screenshot tool, the tests, the headers and the command-line code, brought to one consistent layout with a line-length limit. Nothing should behave differently afterwards, and every string the program emits must stay exactly the same.

This file drives the UI screenshots. It defines an `item` helper that builds `DownloadItem`s from a title and a status. `fillList` loads a `DownloadManager` with one entry per state. `makeView` wraps a `QQuickView` around a QML component. `main` then builds the main view, the setup view and the log view, changes the state of the `DependencyChecker` between shots, and calls `save` for each one. None of that logic needs to change. The problem is layout. The `item` signature, the `makeView` calls with inline `QVariantMap` initialisers, the `updateAvailable` calls and the log strings all run well past a normal editor width, and they are wrapped by hand in ways that don't match each other.

The cause is that nothing enforces a style, so each file drifted. The other files have the same problem. The test data rows in the UI test are long. The download-status header declares its enums on a single line, with trailing comments that aren't aligned. The command code has wrapped conditions and a `QMetaObject::invokeMethod` call with an inline lambda that is indented unusually.

I could hand-wrap only the worst offenders, but that would just create a third style. Instead I'll apply one formatter configuration with a column limit of about 100 across every C++ file in the tree, and commit only what it produces. The output is mechanical, so anyone can reproduce it. A check run will be able to keep it that way later, and the only review work is confirming that the output is whitespace-only. That is easier to review than a mix of hand edits.

The real risk is string literals. Several literals are too long for the limit: the 403 error message in `fillList`, the two URLs joined by a newline passed to `urlText`, the setup-failed log with its accented "répondu", and the sample log line that holds the yt-dlp arguments. These have to be split into adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the text survives only if every break keeps its spaces. "Forbidden " must keep its trailing space before "(caused by", and "15 " must keep its space before "--compat-options". A break in the middle of a URL or before "serveur" is harmless as long as no character is lost. I'll read every split literal by eye. The formatter breaks long strings on its own, so I'll check each of those splits. Enum values stay in the same order when the formatter spreads them one per line, so `int(DownloadStatus::...)` in the tests still maps the same way.

Beyond this file, the same pass touches the UI test (`load` and the `_data` table), the enum header, the download command and the conversion test. Those files get only whitespace and line-break changes. Any other C++ file the formatter reaches gets the same treatment, and I'll look over each of those for split literals as well.

To verify, I'll first build everything. Then I'll run the existing tests, which should pass untouched, because the QTest row names, the expected log filters such as the hev1 retag line, and the visibility lists are all compared as strings. I'll regenerate the screenshots and compare them against the current ones. The error text, the log panes and the editor contents should all be identical. Finally, a second run of the formatter should report nothing left to change, which shows the layout is stable.